Validating a large invoice is slow. Many rules filter the same long sequence of lines with the same condition, and every rule evaluates it again on every line. Each `//@name` lookup also walks every attribute in the document. The work done per document should not grow with the number of rules asking the same question. Results must stay correct for conditions that use variables or positions, and for attributes that share a local name but differ in namespace.

Right now `applyPredicates` evaluates each predicate on every item, every time, with nothing kept. When the evaluator handles an attribute step from the document node, it loops over all of `attributes()` and calls `attributeMatches` on each one. On invoices with hundreds of lines, several rules ask the same thing of each line, such as `C = 'S'`, and pay for it again. My plan is to keep a per-document map in the Evaluator, keyed by the predicate's text number and the element index packed into 64 bits. Each entry holds -1 (unknown), 0 or 1, and `knownCondition` returns a reference the caller fills in. The parser has to set `predicateKeys` on the Expr. The key is non-zero only when the predicate depends on nothing but its node: no variable and no position. Otherwise a cached truth would be wrong for a different context. I only use the cache when the sequence has at least 64 items and the item is an element node, not an attribute, because short sequences are not worth the map traffic.

For attributes I build an index by local name once, with every place stored under the empty name for `@*` and `node()`. `attributesNamed` returns the candidates from that index. Since the key is only the local name, the existing `attributeMatches` check still has to run to reject the wrong namespace. The test should ask conditions that share a text but differ by variable or position, in both predicate orders. It should also ask `unit` with and without a namespace, each twice, through one evaluator.